The plain text boxes in the rule editors — trim, select, numbering, and the description tooltip — stop at the bound a saved list may hold. A paste that runs past that bound is quietly cut off, so the user ends up with part of what they pasted and is never told why. The token fields already handle this differently: a paste past the bound is refused as a whole, and a notice explains the limit. These boxes should do the same. Typing should also stop at the bound with a notice, so nothing changes without the user knowing.

Today each of these editors caps its box with setMaxLength(RuleBounds::MAX_TEXT_LENGTH), for example m_matchText in SelectTransformerViewController and m_tooltipTextField in DescriptionEditView. QLineEdit enforces that cap by truncating. With MAX_TEXT_LENGTH - 1 characters already in the box, pasting "bc" keeps only "b" and reaches the bound. Typing past the bound is simply ignored. The user is never told any of this. The existing test expects exactly that truncation: it checks that the box ends in "ab" at the full bound.

The token fields, and now the lookup table cells and the popover boxes, follow a different rule. A paste that would go past the bound is refused whole, and an alert says why. I want the editors to share that behaviour, so instead of setMaxLength I install the common TextLengthValidator on each box. Keeping setMaxLength next to the validator would go wrong: QLineEdit would truncate before the validator ever saw the full insertion. I am not hand-writing a check for each editor, because the single shared installer keeps every box consistent with the cells and popovers. I still need to confirm that the trim and numbering editors, which are not covered here, get the same install call, and that the "A list holding more would not open again" comment stays accurate.

The edge cases are the exact boundaries. Text at MAX_TEXT_LENGTH - 1 plus a one-character keystroke must be accepted, landing exactly on the bound. The next keystroke must be refused with a notice. A two-character paste from MAX_TEXT_LENGTH - 1 must leave the text unchanged rather than half-applied. The notice's informative text should report the length the edit would have produced and the bound.

The test should run with a ScriptedAlertPresenter and clear its notices for each box. It should check four things. First, the paste leaves the length at MAX_TEXT_LENGTH - 1. Second, typing "d" brings the text to the bound. Third, typing "e" leaves it there and the text ends in "ad". Fourth, exactly two notices are recorded, each with the message "The text was not changed" and the informative text "With it, the text holds 16385 characters; a text may hold at most 16384."